Every stage in the processing chain carries its own baseline, AVX2 and AVX512 process copies, plus a hand-written path dispatch and a single-sample wrapper. These copies are identical apart from target attributes. Adding or fixing a stage means editing all of them, and they drift. The path dispatch and the wide-vector builds should live in one shared place, and each stage should supply only its channel loop. Behaviour on every path must stay the same.

Today this header declares processBaseline, processAvx2 and processAvx512. The stage sources I've looked at implement these as identical bodies: OverdriveStage forwards all three to processChannels, and BitcrushStage repeats the same processLanes<2>/processLanes<1> choice three times. Each process() also carries the same ZELK_WIDE_VECTORS dispatch, and each single-sample process() builds the same one-element pointer arrays. I plan to move that dispatch into StageBlock as a template run(), with private runAvx2 and runAvx512 copies that carry the target attributes. Flatten then compiles the stage's processChannels into each copy. A single virtual or macro-generated trio per stage would still duplicate code, so a template over the stage type fits better.

In this header the three declarations collapse into processChannels, which stays private. A friend declaration for StageBlock gives run access to it. The other stages need the same edit. In the stage that already has processChannels, only the trio goes. runOneSample replaces the single-sample wrappers. A test should check that all three paths still give bit-identical output for mono and stereo blocks, and that a single-sample call matches a block call.